Material stages need to sample render targets produced earlier in the frame, such as a scene copy or a post-process input. Today the render system has no shared place where these targets can be registered and looked up by slot. I want a small fixed set of numbered slots, 0 through 3, on the render system. Producers can place a target in a slot, and material code can fetch it by index. Fetching an empty or out-of-range slot should return nothing rather than failing.

RenderSystem currently holds the device, the shader compiler, the window list and the active window, and nothing else. There is nowhere for a pass to publish a texture that material stages could read later. The smallest fix is a fixed-size std::array of TextureBase pointers on RenderSystem, sized by a constant of 4, with a getter and a setter. I could use a map or a growable vector, but materials refer to images by a small numeric index, so a fixed array keeps lookups trivial and makes the bound explicit. The slots do not own their textures, and I only need a forward declaration of TextureBase.

For edge cases, the array is value-initialized, so every slot starts as null. The getter returns nullptr for any index that is not below 4, and the setter silently ignores such indices. Storing null in a slot is allowed and clears it. Callers must clear a slot before its texture is destroyed, which the material-stage code probably still needs a look for. A test should check that all slots start null, that a set/get round-trip works, that index 4 returns null, and that a set at index 4 changes nothing.